During a merge, the progress bar shows the wrong file number. While the first file is still being read it already reads "file 2 of N", one ahead of the truth, while cut and split jobs count correctly. The merge page should name the file actually being processed, e.g. "file 1/2" at the start, so users can trust the progress text.

FileProgress builds the "file X of Y" text from the bar's position. It takes value() minus minimum(), floors it at 0, adds one, and caps it at the file count (at least 1). That assumes the bar moves only when a file finishes, which holds for cut and splits. The merger probably moves the bar when a file starts instead. Then the position already counts the current file, and the extra +1 shows the next one. I won't change how the merger moves the bar, because other code may depend on that. Instead the sink needs to know which convention the job uses.

I'll add a parameter to BeginJob, defaulting to false so the cut and split callers stay as they are, and store it in a new member. CMergePage::OnStart passes true. In that mode the shown number is max(position, 1), so a position of 0 still reads as file 1. The cap at the file count still applies. A test should start a merge of two files, read the bar text, and expect it to begin with "第 1/2 个文件". Cancelling that merge should leave no output file behind.